Every report file is written with its own copy of the same steps and its own copy of the ISO timestamp helper. The run report and summary are flushed to disk before they are renamed into place, but the merged report is not. Reports should share one way of writing a file whole and one timestamp format, so a crash or power cut never leaves half a merged report and the copies cannot drift apart.

Right now this file defines isoTime, which formats a system_clock time as UTC ISO with milliseconds, and declares it in its header. The merge code keeps an identical isoNow. Report writing has a local writeWhole that opens a QSaveFile, writes, calls flushToDisk, commits and then flushes the folder. The merge path repeats the QSaveFile steps but skips both flushes. Every caller builds its error from out.errorString(). I am moving isoTime and a writeWhole that takes a path and text into one shared report-file unit. writeWhole returns the reason as a string, empty when it succeeds, so callers no longer hold a QSaveFile and can still put a readable reason into their messages.

This file and the merge code include the new header, and the isoTime declaration comes out of the earlier-report header. That probably means checking which other files relied on getting isoTime from there. The callers keep their existing message prefixes. Tests should pin down the timestamp format, using the example "2024-05-01T12:00:03.250Z" from the old comment. They should also check that a write to an unwritable path returns a non-empty reason and leaves no partial file, and that a successful write leaves the whole content in place.